The UDP transmitter allocates memory for every datagram it receives. Each time Poll reads one, it builds a new packet and copies the bytes out of a scratch buffer into a freshly sized vector. A real-time receive path should not touch the allocator per packet. I want receive memory reserved once, when the transmitter is created, and Poll should never allocate. The number of buffers should be configurable and must be at least one. If every buffer is still in use, the datagram should be dropped and counted rather than memory growing, and the count should be readable.

Today the receive path in the transmitter reads into scratch_, which is sized to the largest datagram. It then pushes a new packet onto a std::deque holding a vector copy of exactly that length. The result is one or more heap allocations per datagram, plus a deque that can grow. Create only resizes scratch_, and Destroy clears the deque. Nothing bounds or counts memory on the receive side.

In Create I will reserve a pool of packet buffers, sized to the maximum packet size and counted from the transmission params. I reject a count of zero with ERR_RTP_UDPV4TRANS_ILLEGALPARAMETERS before any socket work happens. Datagrams longer than the maximum packet size are rare, but I still want to keep them whole. When the maximum is below 65535, I also reserve a second pool of two full-size buffers, so I don't need to size every buffer at 65535. If either pool fails to create, I have to unwind what Create already set up: destroy buffers_, destroy the own abort descriptors, null abortDescriptors_, close the sockets, and return the status. droppedPackets_ is reset alongside the other state. In Destroy, the queue is cleared and both pools are destroyed. Packets the session or application still holds must keep their buffers until they are deleted, so the pool has to tolerate outstanding buffers at destruction. That needs checking in the pool itself.

The header needs to swap the deque for the pool and queue types, add the counter and the GetDroppedPacketCount override, and document the scheme. The params need the setter, getter and default. A test should pin down several things. A zero buffer count fails Create. Exhausting the buffers causes drops that are counted, not allocations. A datagram longer than the maximum packet size arrives whole. A packet held past Destroy stays valid.